A live UDP recording reads and writes on the same thread. Each time the socket runs empty it writes and flushes every output file before waiting for more traffic. When a write is slow, for example because the file system first has to find memory or disk space, no datagrams are read for that whole time. The socket buffer then overflows and datagrams are lost.

Reading should keep draining the socket while the files are being written. A write that fails during a live recording must still end it with the error, even when no further datagram arrives. Recording from a capture file should behave as it does today.

Today `recorder::Consume` does everything inline for each datagram. On the first datagram it does the set-up and renames the files. It rotates when the period has passed, calls `WritePacket` on every output, and for a live source flushes every output whenever `pkt.MoreQueued` is false. That matches the header comment: at low rates each datagram is flushed as it arrives, and under load a block at a time. The cost is that the flush's system calls run on the thread that reads the socket. One flush that takes milliseconds stalls `recvmmsg`, and at a few hundred thousand datagrams a second the kernel buffer fills in that time.

The fix I want is to split the two jobs onto separate threads. I'll add a small `writerThread` that `recorder` owns only for live recordings, from `Started` to `Close`. The reading thread gathers packets into a local batch. It hands the batch over when a packet has nothing queued behind it, or at the latest after `kHandOver` packets, so the writer gets work regularly under sustained load. The writer swaps the shared queue out under the mutex, writes each packet through the existing per-datagram logic, and flushes once per handover. That keeps the documented flushing rhythm, only on another thread.

The queue has to be bounded, at `kMaxQueued` packets. Past that the reader waits on `space_`, and the socket buffer absorbs the rest. An unbounded queue would just turn a slow disk into unbounded memory growth. I'll also lower the writer's priority with `setpriority` on its own tid. Reading cannot wait and writing can, so when the CPUs are busy the reader should win. If that call fails, both threads simply run at the same priority. I'm not going with a bigger socket buffer alone: it only helps where the limit allows, and it doesn't take the write off the reading path. Asynchronous I/O would need the writers reworked, while moving the existing `write` and `flush` onto a thread needs no change to them.

Errors are the delicate part. The writer records the first failure in `error_`, clears the queue because writing past a failed write is useless, sets the atomic `failed_`, and wakes a reader that may be blocked for space. `Add` returns the error on the next packet. But if the burst that caused the failure is the last traffic, no packet follows. So I'll override `Tick` to call `Check`, and have `RunRecord` set `options.TickInterval` to `kWriterCheck` for udp sources.

A few other points need care. `Stop` hands over any leftover batch before it joins, and `Close` stops the writer before closing files, so every datagram read is written. The first-datagram set-up and rotation now run on the writer thread, which owns the files until `Close`. Packets cross threads, so their bytes must stay alive through `Owner`; I should confirm that holds for the UDP source's buffers. Capture files keep writing synchronously in `Consume`, and the header comment needs rewriting to describe the new split.

For tests, the existing queued-burst test should still pass unchanged. A new test should force a write failure on a live recording. I'll run the binary under `ulimit -f 100` with `XFSZ` ignored, queue 1000 datagrams while the process is stopped, then resume it and send nothing more. The test should expect exit status 1, the "file too large" error naming the output file, and no "Recorded" line. That pins down that the tick, not a later datagram, ends the recording.